Applying the 3D path transform to a selection of many paths can subdivide each one up to the full work buffer. Together they can make a document far too large to work with. Each path also allocates a fresh work block of its own. The transform of a working set should stop with an overflow error once its total output gets too large, instead of producing an unusable document.

Right now Transform3DByType runs the style's set-up and then calls Transform3DSegments for each path. Every call allocates its own kSegmentBufferSlots work block, and nothing limits the sum of the result segment counts. The per-path guard only keeps a single path within the buffer, where a path that fills it keeps its source segments. Eighty paths that each subdivide into tens of thousands of pieces pass easily. I'll keep a running int64_t total of resultPaths[p].segmentCount after each path and return kMapOverflow once it passes a two-million cap, declared next to the function so callers can see it. Because the loop already owns the work, I'll allocate one buffer up front and pass it to Transform3DSegments through a new defaulted pointer parameter. That keeps single-path callers unchanged: a null pointer still allocates a block of its own.

The loop should return early when pathCount is zero or less, so no buffer is allocated for nothing. The test should render 80 copies of a zigzag under a 200-cycle wave, each well over 20000 pieces, and expect kMapOverflow.